The likes tab's tiles show only raw fields, so each grid has to build its own title and info line. The visitors list should say how long ago each visit was, and the likes list never should. Tapping a tile should open the person's full card in a details view, so their likes can be answered from there.

Today PeopleListModel exposes only raw card fields through its roles: userId, name, age, city, photoUrl, online, verified, likedYou, superLiked and visitedAt. That leaves QML to compose "name, age" and the dot-joined info line itself. The same model class backs both the likes grid and the visitors grid, so it cannot tell whether the visit time belongs in the line. I add TitleRole and InfoLineRole, exposed as "title" and "infoLine". They delegate to shared text helpers rather than inline formatting, because the details view and the match dialog need the same strings. I also add a m_likesTab flag, set through setLikesTab, which defaults to false so the visit time shows unless the flag is set. The controller probably sets it on the likes model only; that still needs checking.

For opening details, I add cardAt(row) as a Q_INVOKABLE that returns the whole UserCard as a QVariant, or an invalid value when the row is out of range. Tests should pin down that cardAt returns an invalid value for rows below 0 and past the end. They should also check that infoLine omits the "ago" text when the likes flag is set and includes it otherwise. Finally, the new role names need to appear in roleNames().